The server benchmark no longer gives trustworthy figures. It assumes the headless program prints its port on the first line of output, but the program prints several lines, so the benchmark can pick up a wrong port or none. When startup fails, the child process is left running. The program's settings, cache and log do not stay inside the benchmark's temporary folder. The fallback-page measurement also depends on what the full program answers for an arbitrary path. I want the fallback figures to measure the listener's real fallback page reliably, and uploads to run against a self-contained program instance.

Today `TServerProcess` forks `mirelo-share --headless` with only a folder, port 0, uploads and a timeout. It reads the child's first output line and takes the number after the last colon as the port. Both measurements use it. `FallbackRequests` sends `GET /bench` and counts a reply as answered when it starts with `HTTP/1.0 200` and contains `Request Uri: /bench`. It also reports the server's VmHWM. `Upload` posts a large multipart body into the same temporary folder and reports time and peak memory.

Port discovery is the weakest part. The program writes a few lines, and the one carrying the loopback address is the one that says which port it bound. I want to read line by line, collect everything, and stop as soon as a line contains `http://127.0.0.1:`, parsing the digits after it. If the pipe closes before such a line appears, the child must be killed and reaped, not orphaned, and the whole collected output printed so the cause is visible. The old code printed only the first line.

The program also keeps settings, cache and a log somewhere. A benchmark should not touch the user's real ones. I will give it `--internal`, `--workdir` pointing at a `work` directory next to the shared `share` directory under one per-pid base, and a fixed `--user`. Cleanup then removes the whole base. This needs a look at the program's option parsing to confirm these options exist and behave as I expect.

For the fallback page I considered keeping the subprocess and finding a path that happens to hit the fallback. The page is produced by a plug-in, though, and what the full program answers for an unknown path is not something the benchmark controls. So I will run a `TTCPHttpDaemon` in this process, loaded from a dedicated benchmark plug-in directory (`MIRELO_BENCH_PLUGIN_DIR`, which the build must define). I bind it to 127.0.0.1 on port 0 and set `RootFolder`. I check that `Listening()` is true and that exactly one plug-in loaded. Otherwise I exit with a message, since a silent zero-plug-in run would just measure error replies. I add a `StatusCallback` that counts reports, so the cost of status reporting stays in the path and the count shows up in the output.

The peak-RSS figure has to go for this measurement. VmHWM of this process would include all client threads and mean nothing. The request becomes `/fallback`, and success requires the start of the fallback body, `Request Uri: /fallback\r\n<br>\r\nError!!!`. That way a different page with the URI echoed somewhere cannot pass. After the clients join and the time is taken, I call `Stop()` and `WaitForWorkers(5000)` before printing, so the report count is final and the daemon does not outlive its folder. Uploads keep using the real program, because their memory figure is about that process. They now read `BoundPort()` nowhere. Only the fallback path switches from `Port()` to the daemon's `BoundPort()`.

This is a benchmark, not a test, but the checks still matter. A run should show answered equal to the request count and zero failures, and the status-report count should be in line with the requests. A broken startup should print the program's full output and leave no stray process. The upload output should still show before and after VmHWM of the child.